The report-line labels are held in a single process-wide map. If two engines run in one process, for example in tests or in hosts that embed more than one, they read and overwrite each other's labels. Each engine should keep its own labels, so that a label kept in one engine is not seen by another or cleared by it.

Today `ForgetLabels`, `KeepLabel` and `LineLabel` all work on the file-scope `g_labels` map. That map belongs to the process, not to an engine, so labels leak between engine instances. Other files are moving their between-call state (cancel poll, file system, hooks, pass progress and more) into a small struct reached through `EnginePart<T>()` from engine.h. I'll follow the same pattern here: a `ReportLinesState` holding the map, plus an `S()` accessor. That keeps one idiom across the codebase and avoids threading an engine argument through the ledger's callers. A thread_local would be the quick alternative, but it ties the state to a thread rather than to an engine.

The behaviour within one engine stays the same. An unknown name still returns an empty string, and `ForgetLabels` clears only the current engine's map. I'm assuming `EnginePart` default-constructs the state on first use, so the map starts out empty; I'll check that in engine.h. The accumulator constants stay file-level, since they never change. A test should keep a label in one engine, switch to a second engine, and check that the label reads as empty there and survives that engine's `ForgetLabels`.